The picture file dialog's preview treats formats unevenly. A .bmp is previewed the way a distilling run reads it, so an unreadable bitmap shows no preview. Every other file goes through Qt's own reader, which can show a picture the run then fails to read, or miss one the run accepts. Now that runs take PNG, TIFF and JPEG as well as BMP, the preview should use the same reader for every format. The open dialog should also let the user pick several input files in one go instead of one at a time.

Today `ReadPreviewImage` branches on the file name. A name ending in ".bmp" (any case) goes through `LoadBmpFile` and `ToQImage`, and an exception gives an empty image. Anything else is handed to a `QImageReader`. That split made sense when the run only read bitmaps. The rest of the program now reads pictures through a common loader: the distiller calls `LoadPicture` and `OpenRowReadable`, and its tests show files found by their contents, so a PNG named .bmp is read as PNG. The preview's name-based branch and Qt reader now disagree with what a run will do.

The fix is to drop both branches and always call `LoadPicture(LocalPath(path))` inside the same try/catch, returning an empty `QImage` on any `std::exception`. I could keep `QImageReader` as a fallback for formats the loader rejects. But then the preview would show files the run cannot read, which is exactly what the comment promises not to do, so the fallback goes. The `QImageReader` and `BmpFile.h` includes go with it, and `Picture.h` comes in.

The second need is picking several files at once. When `options.severalFiles` is set, `ShowFileDialog` uses `ExistingFiles` mode; otherwise it keeps `AnyFile`. `PictureDialogChoice` gains a list of all selected names, which I fill from `selectedFiles()`. The first file stays in `fileName` so current callers keep working. The options struct and the choice struct live in the header, which needs the matching fields. The callers that open inputs probably need to pass `severalFiles` and read the list; that still needs a look.

`AskForPicture` has to keep the list consistent with `fileName`. A test handler may return a choice with only `fileName` set, so an empty list becomes a list of that one name. When several files come back, I return right away. Adding a suffix from the filter only makes sense for one typed name. Existing files picked in a multi-select already carry their own names, and changing just the first would leave the list out of step. In the single-file case, when a suffix is appended, I reset the list to the adjusted name so both fields agree.

Tests should pin several things:
- A handler returning only `fileName` yields a one-element list.
- A multi-file choice comes back unchanged, with no suffix added even when the names lack one.
- A single suffixless name gets the filter's suffix in both `fileName` and the list.
- For the preview, a PNG, TIFF or JPEG previews, and a file the loader rejects, such as a .gif or a broken bitmap, gives an empty image.